When a reader drains a response slowly, the buffered body can grow past the room it is allowed. Each read from the connection or from leftover bytes takes a full fixed slice, even when only a little room remains. The buffered amount should never exceed the limit. At the same time, the chunks taken off the connection and the socket's own unread buffer are small, which limits throughput on large downloads. Both should be larger.

In pump() the loop works out how much room is left and stops when room is zero or less. It then calls nextRaw(), which always takes up to kSlice bytes. Those bytes come either from tail_, the bytes left over after the head, or from the socket. So with one byte of room left, a plain body can still take a whole slice and overshoot by almost kSlice. I'll give nextRaw a `most` parameter and pass min(room, kSlice) from pump(). Narrowing that to qsizetype is fine because it never exceeds kSlice. Capping before the read is cleaner than reading a full slice and pushing the excess back into tail_, which would mean extra copying and bookkeeping. The declaration in the header has to change to match.

With the overshoot bounded, I can raise kSlice to 64 KiB and kSocketBuffer to 512 KiB for fewer, larger reads. The new bound applies to raw bytes. For encodings where raw input and delivered body differ, it probably only limits input, and I still need to check that path. The raw_.resize(most) and read both use the same `most`, so a short read just yields n bytes.

A test should use a slow reader with a small limit and check that buffered body bytes never exceed it. It should also check that a large leftover tail_ after the head is served in capped pieces with no loss or reordering.